When start-up decodes sounds on several threads, each sound takes samples from the shared budget for all sounds in whatever order the threads finish. Near or past the budget, which sounds fail therefore depends on timing and changes from run to run. Start-up should give the same result that loading the sounds one at a time in table order gives: within the budget every sound decodes, and past it the same sounds fail every time.

Right now decode_rest hands each file to sound_decode_file(file, sound_record(i)). The header comment says the table ends up as sound_load would leave it because each record is written by only one thread. That holds for the records but not for the budget. Samples are reserved from the shared counter as each sound grows, so near the limit whichever thread grows first wins, and which sounds go missing changes from run to run. I considered serialising the decoding, but that throws away the parallel start-up. Reserving each file's whole size up front also fails, because the sample count isn't known until the file is decoded.

My plan is for sound_load_start to call sound_table_begin before it opens the files, and for the workers to call sound_decode_entry(file, i) in place of sound_decode_file. The sound module then hands out verdicts in table order. A sound that would pass the budget waits for the entries before it to finish, and then counts only the kept ones. Null files still have to count as ended entries, or the turn order stalls. The header comment here needs updating to match. A test should shrink the budget and check that the same sounds fail no matter how many threads run.